The adapter check always waits a fixed 10 seconds for `command --version` before giving up. That makes it impossible to test cheaply that a hung probe, along with any children it started, is really killed at the time-out. Callers, tests above all, should be able to choose a shorter time-out, while the default stays 10 seconds.

Today `check_adapter` calls `answers_version`, and that function sets `options.timeout` from a file-local `kVersionTimeout` of 10 seconds and polls every `kVersionPoll`. No caller can change that value. A test of a hung agent, such as a script that backgrounds a long `sleep` and then sleeps itself, would have to wait the full 10 seconds. I want to pass the time-out through instead. I considered a global setting or an environment override, but an argument is simpler and stays local. So I am adding a defaulted `std::chrono::milliseconds probe_timeout` to `check_adapter` and passing it through to `answers_version`. The 10-second value moves to the header as a public constant, so the default stays where readers see it. Existing callers, including `check_all_adapters`, keep the old behaviour. The header needs `<chrono>`, and its comment should refer to the parameter rather than to 10 s.

The test should give a 300 ms time-out to a script that hangs. It should expect the "no encontrado en PATH" result, finished well under 5 seconds. It should also check that the backgrounded child dies, polling for a while rather than checking once, since reaping the process group takes a moment.